A prepared query that simply lists a table's rows in order, filtered by a LIKE parameter, is slow when the caller binds a pattern that matches every text value. Each execution goes through SQLite and builds a fresh result image, even though it returns the whole table in a known order. Callers often run this statement many times. I want such listings answered from the table's in-memory image, without reading the table again on later runs. The rows, order, column names and row count must be exactly what running the SQL would give.

Today `runSql` always steps the prepared SQLite statement, or the prefix-range variant when the pattern starts with plain text. It fills a result image row by row, sets `affected_`, and wraps the image in a read-only `TableCursor`. A listing whose LIKE pattern matches everything gains nothing from the prefix path. It still scans and copies the whole table on every execution. That is where the time goes when the statement is run again and again.

My plan is to recognise the listing's shape once, when the text is prepared, using the scanned text after `describeColumns` succeeds. At execution I check whether the bound value makes it a plain listing. Only then do I build the result from the table's `TableImage`, opened through the session's dictionary. The statement keeps that image for later executions. Recognising at prepare time keeps the per-run check cheap. A test on the bound value is needed anyway, because only the value shows whether the pattern matches everything. Only a text value that the matcher accepts qualifies. Any other kind, or any other pattern, falls back to the normal path. I keep the shortcut to calls that want a cursor, since only they need a result image.

There are edge cases to handle. Inside a transaction the table image may not reflect uncommitted changes, so I skip the shortcut whenever `session.inTransaction()` is true. I also skip it when the session has no dictionary. If opening the image fails, I clear the cached pointer and run the SQL as written rather than report an error. The answer itself may also come back null, and that too means running the SQL. Every declined case must leave the existing path untouched. I still need to check that a cached image stays current with writes made through other handles between executions. The held image is probably kept up to date the same way open tables are, but I want to confirm that.

Prepare must reset the listing state on every route. The DDL route gets a fresh, empty listing and a dropped image. The SQL route clears both before `stmt_.prepare`, so a failed prepare leaves nothing stale behind. A successful prepare then sets the new recognition and drops any image from the old text. That holds the cached image to the life of one statement text.

The cursor-opening code at the end of `runSql` is now needed twice, so I move it into a helper, `openCursor`. The helper adds the handle, attaches it, removes it again if attach fails, goes to the top and hands back the handle. The shortcut sets `executed_` and sets `affected_` to the image size, matching what a query reports for its row count. The header needs the new include and members. Handle lookups in navigation calls are being sped up alongside this change, which matters once results come back quickly.

Tests should show that a listing bound to an all-matching pattern returns the same rows, order, field names and affected count as the SQL route. They should show that a second execution gives the same result. They should show that a non-text value, a narrowing pattern, an open transaction and a missing dictionary each fall back correctly. Re-preparing the handle with different text, or with DDL, must stop any stale listing answer.